The menu-bar popover always behaves as if setup were finished. It never shows the finish-setup row, even when the user has quit onboarding partway through, so there is no way back into setup from the popover. The popover should show that row whenever onboarding is still incomplete, and hide it once setup is done. Clicking it should reopen onboarding where the user left off. When the popover is a popup, it should close so that it does not cover the onboarding window. Without this, anyone who abandons setup is stuck with a half-configured app.

Right now the PopoverController constructor calls m_view->setOnboardingComplete(true) once. A comment explains that the finish-setup row belongs to a feature that is not part of the app yet. So the row can never appear, and nothing listens for the view asking to resume onboarding. Onboarding now exists: the model has resumeOnboarding, hasCompletedOnboarding is stored in the preferences, and the app opens onboarding at startup through showOnboardingIfNeeded. The popover therefore has to stop hard-coding completion.

I'll take the completed flag out of the constructor and set it in sync() from m_model.preferences().hasCompletedOnboarding. The row then follows the preference every time the model changes, instead of being fixed when the controller is built. Setting it only in the constructor from the loaded preferences would be simpler, but the row would never disappear once the user finishes onboarding later. It also could not come back if completion were reset. The row needs real content, so I'll pass a FinishSetupRow to setFinishSetupRowContent, in the same way the paste section and habits view are installed. The Settings button stays hidden, and I'll trim the comment so it names only Settings.

For resumeOnboardingRequested I'll hide the view, but only when m_popup is set, then call m_model.resumeOnboarding(). If the popover is the standalone window used when there is no tray, hiding it would leave nothing to click. Tests should cover several things: the row is visible while onboarding is unfinished and hidden after completion, with a fresh sync in between. Resuming calls the model and hides a popup popover but not the window form. It would be worth checking that the view's setter really controls the row's visibility.